Several lines in the studio's Qt source go past the project's column limit: long connect calls, constructor signatures, and one-line case labels. Reformat them so the code matches the configured formatter's output and a formatting check passes cleanly. Behaviour must not change.

In FindReplaceDialog, two spots do not match how the formatter wraps code. The first is the replaceAllButton_ connection, where the lambda sits on its own three-line block. The second is replaceOne, where the case-sensitivity ternary goes past the line limit. The other studio files have the same problem: overlong connect calls, signatures, constructor initializers, and case labels that put the return on the same line. The fix is plain rewrapping the way the formatter would do it. The lambda body moves onto one continuation line aligned under the connect arguments. The cs initializer breaks after the equals sign with a continuation indent. I am not restructuring any logic, for example pulling the lambda out into a named slot, because the goal is formatting only.

Nothing semantic changes. Signals, lambdas, the tr("%1 replaced") text and the comparison with cs all stay the same. Nothing new needs testing. The existing find/replace behaviour should keep passing, and running the formatter again should produce no edits.